A download that breaks off partway, over HTTP or FTP, starts again from the first byte and throws away what was already fetched. Large updates on flaky links may never finish. A broken download should continue from the bytes already on disk. It also should not be judged stalled because of time spent paused.

CopyInternetBody's comment says `received` holds the bytes written, so the count starts at zero on each call. A stall is declared when less than StallWindow's minimum arrives within one time-out window. Resuming means the HTTP side asks for the rest of the file with a range request, and the FTP side reopens the file with REST. After that the same body loop runs again on a file that already holds data, so the counter has to start from the bytes already kept. I'd rather have the caller seed `*received` than add a separate offset parameter. Progress against `total` and the `limit` check then both see the true file size without new arguments. The stall rule also has to exclude paused time, or a long pause could end a resumed transfer as kStalled. I need to check that the implementation matches this.

Callers now must set `*received` before the call: zero for a fresh download, the kept offset on resume. I need to check every caller. Tests should pin down three things. Starting with a non-zero `received` ends with offset plus new bytes. The `limit` is counted against the whole file, not just the new part. A pause longer than the window does not yield kStalled.